When the program is killed or crashes, the picture copies it made in its Temp folder stay there for good. Nothing removes them on later starts, so the folder keeps growing. A start cannot just empty the folder, because another copy of the program may be running and still drawing from its own copies. What is wanted is that each start deletes the copies left by runs that have ended, and never touches those of a run still going. A copy also needs to be written with its bytes in one step.

Today MakeTempFileName claims a name by creating the file with CREATE_NEW, closes the handle at once, and records the name in m_ownTempFiles. DeleteOwnTempFiles deletes those names when the binding unloads. That covers a clean exit only. After a kill or a crash the names are lost along with the process. On disk, a copy from a dead run looks exactly like one that a live instance still has on screen, so the next start has no way to tell them apart.

The code beside this suggests one way to tell them apart: ClearStaleReplacements in CxFile deletes matching files older than a day. That age rule is wrong for picture copies. A long session keeps copies far older than a day, and dead copies would sit for a day before going. The replacement-file code is dropping that age rule as well. I want the file system itself to record whether a run is still alive. So each claim keeps its handle open for the life of the name, opened with GENERIC_READ and sharing reading and writing but not deletion. As long as that handle is open, DeleteFileA from anyone fails. When the process dies, the OS closes the handle and the file becomes deletable. DeleteDeadRunsCopies can then just enumerate "temp*" in the Temp folder and try to delete every file whose name fits the copy pattern. Live copies refuse and dead ones go. No lock files and no timestamps are needed.

This has consequences in several places. A held file refuses deletion even from its holder, so every place that gives a name up has to close the hold first. A Release helper does that, and both DeleteOwnTempFiles and DeleteTempFile call it. TempName gains an hHold member. The entry is built in place with emplace_back so the handle is stored right away. When CreateFileA fails for some reason other than the name already existing, the name is still returned but it is not recorded, so there is nothing to hold. The Temp folder path is now built in two places, so I am moving it into TempFolder. I am also adding MakeTempCopy. It claims a name, opens the file a second time for writing, which the hold's sharing allows, and writes with WriteAll. If the write fails it gives the name up through DeleteTempFile and returns an empty string.

Name matching has to be strict, because the sweep deletes files. IsCopyName requires "temp", then at least three digits, and accepts whatever extension follows. That means something like "temp12.bmp" survives, and directories are skipped. The run's own copies are skipped by IsOwnTempFile. They would refuse anyway, but skipping them avoids relying on that. Any other writer of copies probably has to share writing, and fopen's default sharing should allow that, though I still need to check it. Where the start-up call to DeleteDeadRunsCopies goes also still needs a look.

Two existing tests depend on the old behaviour. One deletes its own copy to get a "missing" file, and that now fails. Emptying the copy gives the same broken-picture case. The busy-file test opens the file with no sharing, which is no longer possible while the run holds it. The strongest outside claim left is another writer that shares with us.

The new tests should cover these cases. A copy-named file that nobody holds is deleted by the sweep. One held open without delete sharing, standing in for another run, survives. So do "temp12" names and directories, and so do this run's own copies. MakeTempCopy should read back byte for byte with ReadWholeFile, including zero bytes. After DeleteTempFile, the file should actually be gone.